Replacing the whole text of the source editor, as Format does, with a text whose line count needs a different line-number gutter width leaves the gutter at the old width. It should resize, and the replacement should stay one Undo step. Undo should restore the old text and the old width.

Today PaintSyntax with selectAll selects the whole document and calls insertText inside one edit block under EditAs. Apart from typing that adds a digit, the gutter width only changes while the control is empty, which ShowText arranges, so a full replacement never passes through an empty state. Going from 30 lines to 20000 keeps the narrow strip. I do not want to split this into a clear followed by an insert, because that would give Undo two steps. So inside the same edit block, and only when lineNumbers_ is on and gutter_->WidthFor differs between the new line count (newlines plus one) and gutterLines_, I remove the selected text first and call PlaceNotice with the new count. After that the insert runs. When the width does not change, or selectAll is false, the current path stays as it is.

The test should replace 30 lines with 20000 using PaintSyntax(…, true). It should check that the width becomes wide, that the block count is 20000, and that no resize happens while the control is full. Then undo() should bring back the 30 lines and the narrow width in a single step.